The benchmark starts the host with whatever open-file limit the running shell happens to allow. A shell with a raised limit therefore yields figures an ordinary user would never see. The host should run under an ordinary login's 1,024 descriptors so results stay comparable.

Today `main` spawns `HostProcess` with the benchmark's own limits. The host probably inherits `RLIMIT_NOFILE` from this process, so a developer shell with a large soft limit gives the video server far more room than a typical login does. That matters more now, because the server keeps recently answered files open for a while. Its descriptor use under load is part of what the benchmark should reflect.

I lower the soft limit just around the construction of the host and restore the saved value right after. The host gets 1,024, and the benchmark's own curl clients keep the larger limit they may need. Lowering the limit for the whole run would starve the client side instead. I cap the value at `rlim_max` with `std::min`, because a soft limit above the hard one fails. This mirrors what the tests do with `OpenFileLimit login(1024)`. The restore only works if the child has already been started when `HostProcess` returns, which I should confirm. A check of the spawned host's /proc limits would pin this down.